Some list-page sources give a size and a date for each result. The result table throws this away, because it only shows a number, the title, the share state and the hidden link. Users want to see size and date when a source supplies them, so they can choose between similar titles. The title should give up the width these take, as it already does for the state column.

Today ResultsModel has four real columns: NumberColumn, TitleColumn, StateColumn and LinkColumn, with ColumnCount closing the enum. The search results probably carry size and date fields already, since the model tests build results with them, but data() has no column that returns them. I am adding SizeColumn and DateColumn between StateColumn and LinkColumn. LinkColumn stays last, and ColumnCount follows from the enum. data() returns result.size and result.date. The headers are "大小" and "日期". The class comment needs to mention them too. Rows without a size or date leave those cells empty.

The view already shows and hides the state column and subtracts its width from the title in fitColumns(). Size and date come from the same kind of source, so I am treating them as one pair behind a single setDetailColumnsShown switch rather than two separate ones. The title gives up both widths and is never made narrower than 0. Tests should cover state alone, details alone and both. They should check which columns are hidden and their widths, that adding rows keeps the layout, and that the model's rows carry empty size and date where a row had none.